Clearing the keyboard handler's key table (as films and the pause do) currently drops keys that are still physically held. The code counts on the typematic repeat to bring them back, but only the last key pressed repeats. So a key held while another is pressed after it, such as Alt held and then an arrow, stays dead until the player presses it again. A clearing should forget the last scan code and any presses already let go, while a key still held stays held. The repeat should still make a held key the last key again.

Today GfxClearKeyStates empties the whole held-key table and resets the last scan code. The keyboard tests pin this down: after a clearing, F1 reads as up although it is still held. The test "AKeyStillHeldComesBackIntoAClearedTableWithTheRepeat" expects the up arrow to read 0 right after the clearing and to reappear only once the repeat fires. That takes up to 500 ms when cleared at once and about 100 ms when cleared while repeating. The header states the same idea: a held key "comes back into a table cleared meanwhile."

That recovery only works for the key that repeats, and only the last key pressed repeats. The existing test even checks the consequence. With A held, B tapped and the table cleared, A is still 0 a second later. In play this means Alt held through a film or the pause, with an arrow pressed after it, is dead until pressed again. Waiting on the repeat cannot fix this, because the repeat will never reach a key that is not the last one.

So the clearing should stop treating a held key as something to forget. It should clear the last scan code and the short presses that were let go before a read, which is state about past presses. The table entry for a key whose release has not arrived should stay. I prefer this to the other option the code suggests, which is making every held key repeat after a clearing. That would break the one-key typematic model the emulation follows. Clearing still does the job films and the pause need, since GfxGetLastScanCode reads 0 afterwards and nothing stale triggers.

Several edge cases need care. The repeat should still make the held key the last key again after a clearing, within 500 ms when cleared at once and within 100 ms when cleared mid-repeat. Menus that wait on the last scan code then behave as before. Letting the key go afterwards must still take it out of the table. Taking the handler away and putting it back is a different case. A new handler has seen no key, so A reads 0 at first and comes back only with the repeat, and the BIOS sees the repeats in between. That part of the test stays as it is, and only its comment changes. Presses that were pressed and let go before a read are exactly what the clearing should drop, so B reads 0 after B's tap and the clearing.

Beyond the implementation in the handler, the header comments for kbd_key_event and GfxClearKeyStates need rewording. A held key comes back into a newly installed handler and becomes the last key again after a clearing, and the clearing keeps still-held keys. The GfxIsKeyDown comment should also say precisely that a press let go since the last read reads as held once at the next read. I also need to check the callers of GfxClearKeyStates to confirm none depended on held keys vanishing.

The tests should pin down several things. In HandlerTableAndLastScanCode, F1 still reads 1 after a clearing while the last scan code is 0. For each clearing case, the up arrow reads 1 straight after the clearing with the last scan code 0, becomes the last key within the bound, and leaves the table once released. In the Alt-style case, A stays 1 after B is tapped and the table cleared, while B reads 0 and the last scan code stays 0.